Other C++ code in the pipeline extension cannot start a synchronous run of a set of components and their ancestors. The only entry point, execute_components, is private to this file and takes Python objects for its flags. The same run should be callable from C++ with plain booleans, and the existing Python-facing methods should behave exactly as they do now.

At present execute_components sits in an anonymous namespace. It takes component_ids, send_to_front and optimize_memory as py::object, converts the two flags with truthy, and then runs the whole flow: open_run, walking the graph, returning last_output. execute_component and execute_all both go through it and hand their flags on as Python objects. Other C++ code that wants this run, probably the step or pool logic declared beside execute_step, would have to build Python truthy values just to call it, and it cannot reach the function anyway because of the anonymous namespace.

I plan to move the body out of the anonymous namespace as run_components. It will take a py::handle for the ids and real bools, and the header will declare it next to cancel_pending_writes and execute_step. execute_components stays inside the namespace as a thin wrapper that calls truthy and forwards, so the Python binding and its argument handling stay the same. I will point execute_component and execute_all straight at run_components rather than through the wrapper. That removes one hop, and the flags are still converted by the same truthy. Widening the ids to py::handle is fine because open_run takes what is passed through. Passing state(self).nodes or a list still works as before. Tests should confirm that execute_components, execute_component and execute_all give the same results and the same flag behaviour for truthy and falsy Python values, and that a None component id is still handled.